The servo parameter table (groups F3 to FC) leans on the shared editor engine to know servo-only behaviour. The DA1 and DA2 rate fields have no range of their own: a general flag tells the engine to work out their limits, which follow the DA function. Self-learning and factory-reset rows, and the program-version row, likewise depend on flags that mean something only for servos. I want each servo row to carry its own behaviour, so the shared engine has no servo knowledge and other drive families are not burdened with it. The fields must still behave correctly: the same download protections, and rate limits that follow the chosen function.

Today `da_rate_row` builds a 30 to 500 % integer row and marks it `kDynamicRange`. That flag only says "the editor gives the range when the field is left", so something in the shared engine has to know that F7-01 depends on ComboBox39 and F7-03 on ComboBox40. The learning rows F3-00 and F4-00 use `kStartsLearning` and the reset row FB-00 uses `kFactoryReset`. FB-01 uses `kPowerText`, which tells the editor to derive a power text from the version. Each of these flags encodes servo knowledge in an enum the other families share, and the engine has to branch on it.

The shared row definition is gaining a range rule that receives the row and the engine, and a plain integer role that the engine never reads. So I can move the DA rule into this table. `da_rate_row` takes the name of its function control and installs a lambda. The lambda reads that control through `editor.shown_number(function)`. Item 4, position deviation, allows 10 to 10000 and an empty field becomes "10". Item 5, positioning-complete signal, pins the value at exactly 100, with "100" for an empty field. Anything else keeps 30 to 500 with "30", which matches the row's static limits. The rule is asked when the field is left, so it always sees the function currently shown, even if that has not been written yet. I capture the control name by value, since it is a string literal.

For the edge case: `shown_number` returns an optional, and presumably yields nothing when the combo shows no parsable number. I fall back to item 1 in that case, which gives the default 30 to 500 range rather than an error. I assume the shown number is the leading index of the item text ("4、位置偏差值"). That still needs checking against how `shown_number` parses, because `numbered_items` builds these lists. This file now needs the engine header, since the lambda calls a member of `ParamEditorEngine`; the row header only forward-declares it.

The download behaviour of the learning and reset rows is really one rule: any value but `safe_value` acts on the drive, so a download sends `safe_value`. That becomes the single generic `kDownloadSafe`. FB-00 keeps `kWriteAlone` next to it. The part that is truly servo-specific, that a learning row starts self-learning, moves to a role, `kServoStartsLearning`. FB-01 gets the role `kServoProgramVersion` in place of `kPowerText`. F2-00 in the F0 to F2 table gets the same treatment, and F0-00 gets a run-mode role. The roles must be defined somewhere in the servo family. The servo hooks also need to look for these roles where the engine used to test the removed flags. I still need to review that code, and any other family table that used the old flags, since they will no longer compile.

I considered keeping `kDynamicRange` and adding a family hook that returns a range. But that keeps a flag whose meaning lives elsewhere and spreads the DA mapping across two files. A rule on the row keeps the mapping beside the row it governs and lets the flag go away entirely.

Tests should pin down several things. The rate range should be 30 to 500 for functions 1 to 3, 10 to 10000 for function 4, and exactly 100 for function 5, with the matching empty-field text. The fallback should apply when the function field shows nothing usable. DA2 must follow ComboBox40 and not ComboBox39. A download must send `safe_value` for F2-00, F3-00, F4-00 and FB-00. And the servo hooks must still recognise the learning rows and the version row by role.